When someone accepts the update offer and no browser or other application can open the installer link, nothing happens and they are left wondering why. They should be told plainly that no application could open the link and that installing a web browser fixes it.

Today Dialogs::openLink returns nothing. SystemDialogs forwards to QDesktopServices::openUrl and drops its boolean result. UpdateBadge::offerUpdate even says in a comment that whether the browser opened is not ours to check. So a machine with no handler for the link silently does nothing after "Download update". The simplest fix is to let openLink report the result it already gets, rather than having callers ask QDesktopServices themselves. Going around the Dialogs abstraction would break the scripted test double. offerUpdate then shows a SnackBar message when the call fails. Other callers of openLink probably still need a look, since the return type changes for them.

The test double ScriptedDialogs has to match the new signature. It keeps recording every opened link and returns true unless a test queues false in a new linkAnswers deque. Existing tests should then behave as before. A new test should queue a refusal, accept the update offer, and check two things: the installer address was still requested, and the snackbar message appeared. When the link opens, no message should appear.